If the drive is unplugged or unmounted while an interrupted sync is being resumed, its staging folder reads as empty and the resume is recorded as a finished move. The drive's disappearance should instead make the resume count as failed, so the interrupted sync is not treated as done.

In syncThreadHandleInterruptedSync, the resume path calls syncThreadProcessTempFolders and uses its result to decide whether the interrupted sync was completed. That function walks the staging folders and only returns false when an individual move fails. Once the drive's file system is gone, the path below the mount point leads into an ordinary folder on the computer's own disk. The staging folder there lists as empty, no move fails, and the function reports success for work it never did.

I'll use the run's drive-presence check, syncThreadDriveIsPresent, in two places. Before processing, a missing drive skips the work entirely. After the loop, a drive that vanished part-way forces the result to false. The check logs only once per run, so calling it twice doesn't repeat the message. When the run's device is unknown it returns true, which leaves the old behaviour in place. A test should unmount the drive during processing and confirm the resume reports not moved. It should also confirm that an actually empty staging folder on a present drive still reports moved.